The day-sheet tool and the tray program each have their own idea of where the preferences file lives and how it is read. The Paris fallback is also written out by hand in the sheet. I want both programs to read the same file through the same shared preferences code, so the sheet's default place and its French warnings stay in step with the tray.

Today the sheet's Run starts from a hand-written SheetPlace with Paris's latitude, longitude and name. It then asks TrayPreferencesPath for a path string, and PlaceFromPreferences opens that path. This is a second description of the file beside the one the tray uses. The tray now gets its file from platform::PreferencesFileFor, so I want the sheet to take a PreferencesFile object as well: TrayPreferencesFile returns one, and PlaceFromPreferences accepts one. The default place comes from a helper that reads a default-constructed Preferences. That helper is PlaceOf, which leans on the shared defaults instead of repeating the coordinates in Run.

The Paris fallback has to stay exactly as before, which matters most when no file exists and when the file cannot be read. The tests in the sheet's place suite need to wrap the path in almanix::PreferencesFile. For the unreadable case, where a folder sits in place of the file, the test should pin the full French message, including "ce n'est pas un fichier ordinaire", now that the wording comes from the shared settings messages.